Dropping privileges looks the user up in the user database at the moment it switches identity, to set the supplementary groups. It should instead be handed those groups already resolved, so the switch does no user-database work, while the user still gets their lab's group.

Today dropPrivileges, when running as root, calls getpwuid on who.uid (unless it is 0) and then initgroups with the user's name, falling back to setgroups with the gid alone when there is no entry. That puts a user-database lookup inside the identity switch. The switch probably runs in a freshly forked child, as the test does, where NSS lookups can take locks or load modules and are not something I want there. I'll resolve the groups beforehand and carry them in UnprivilegedIdentity as a vector, filled by a helper that asks the database as a login would. dropPrivileges then only calls setgroups, with the list or, if the list is empty, with the gid alone. That empty case keeps the old behaviour for uid 0 and for users with no entry.

Every place that builds an identity to drop to needs a look to fill the groups, the test included. The test should pin down that after the fork and drop, the child holds the member's second group.